Our test suite has grown cases that spend time and maintenance without adding much. Trim cases that look redundant with others in the same test (for example, the small transpose shapes next to the larger uneven-tile ones) and drop a few standalone tests we no longer want to maintain. Also make the NaN sort test report the whole sorted order in one failure message instead of a series of separate element checks.

In the resize tests, `TransposeReversesTheDimensions` runs over a table of shapes. The 2×3 matrix and the 2×3×4 array look like the weakest entries. The 1×5 vector is also smaller than a tile, 70×67 has tiles that do not divide the sides, 70×3×66 is a 3-D case spread unevenly across tiles, and the empty array stays as well. I'll drop those two small entries and keep the rest. In other test files I'm also removing the storage prefix and typed read/write round-trip tests, the file length-keeps-position test, the `TryLock` cross-thread test, the self-loop case in the name resolution check, and the too-long-name and long-string cases in the MATLAB data file tests. The coverage each of these gave should probably get a look before it goes.

`NaNsComeLast` currently reads `S(0)` to `S(2)` through `QXDoubleArray` one at a time. When the order is wrong, each mismatch prints on its own line. I'll convert the sorted result with `Elements` into a `std::vector<double>` and compare the first three entries in one go against {-INFINITY, 1, 2}, so a failure shows the whole prefix. The last two entries have to stay as `std::isnan` checks, because NaN never compares equal, so they cannot go in the vector comparison. -INFINITY compares equal to itself, so it can. The test should still pin down that both NaNs come after every finite and infinite value.